Every benchmark executable (bets, battery, systems) carries its own copy of the same main-function boilerplate: it strips `--smoke` out of argv, then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. These copies can drift apart. The `--smoke` flag and the exit-code behaviour should live in one place so all benchmarks handle them identically.

Today the bets benchmark's main walks argv and sets `smoke` when it sees exactly "--smoke". It compacts the remaining arguments in place and resets argc, so Google Benchmark never sees the flag. After registering its benchmarks it calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs and shuts down and returns 0. The battery and systems benchmarks contain the same block almost word for word. The smallest step that removes the duplication is a shared header, "bench/harness.h". It gets one function that takes the smoke flag out of argc/argv by reference and returns it, and one that runs whatever is registered and reports success as a bool. Each main maps that bool to 0 or 1.

Registration has to stay where it is. The smoke flag decides which benchmarks and arguments get registered, so the smoke flag must be taken before registration and the run step must come after. That is why there are two calls and not one wrapper that owns all of main. The parsing still has to match exactly "--smoke" and keep argv[0]. Bad arguments must still give exit code 1. A smoke run through ctest should confirm that each binary still accepts `--smoke`, exits 0, and fails on an unknown flag. The CMake targets probably also need the bench directory on their include path.